Today the file-system interface can only write a file from one complete string and read one back whole. Large outputs, such as the plain-text work copy of a program or the DXF export, must be built entirely in memory first. We want files written and read in pieces, and written files should keep the same atomic replacement that whole-file writes give. Then big programs do not need the whole encoded output held at once.

The interface has readFile and writeFile. writeFile takes all the bytes at once, and the POSIX version writes them to a mkstemp temporary beside the target, optionally fsyncs, closes, and renames over the target. So the expansion's work copy is encoded as one big string before it is written. I'll add a small writer object and a small reader object. createFile gives a writer whose write calls append bytes, and whose commit does the replacement. A writer destroyed without commit leaves the old file as it was. openFile gives a reader whose read appends up to max bytes, and an empty append means end of file. I return a unique_ptr and set an Error out-parameter, unlike the rest of the interface, which returns its Error directly.

A stream object seems the better choice than a callback-based writeFile, because callers such as the expansion and the DXF writer can pass it around and drop it on any error path. Every implementation needs the two new virtuals: the POSIX one, the in-memory test double, and probably any other platform implementation, which I still need to check. The POSIX writer can keep the old temp-and-rename steps inside commit. Tests should pin down three things: nothing replaces the target before commit, an uncommitted writer leaves the original intact, and the reader returns empty at end of file.